When the art area is asked to show a file too large for the memory the system has free, it goes ahead anyway: it drops the art on screen and then tries to read the huge file. Such a file should be refused up front, as quietly as an unreadable file would be. The art already shown should stay in place rather than being lost.

Right now fillBox first clears the view and resets lineBuffer_, so two big texts are never held together, and only then reads the file. A file that cannot be read leaves the area empty. Nothing checks the file's size against free memory. So an oversized file costs the user the current art and risks exhausting memory while it is read. I'll give ArtArea a const SystemMemory reference through its constructor, next to the view and focus taker. FrmMain passes platform_.memory, which means the platform bundle has to carry a SystemMemory.

The check has to run before the clear, otherwise the refusal could not keep the art shown. Because the current buffer is about to be freed, its size counts as available: I add lineBuffer().size() to memory_.available() when that reports a value. When it reports nothing, I pass the empty optional through to artFileTooLarge, which probably skips the limit in that case. Tests should pin down three things. A too-large file returns with the view and buffer untouched. A file that fits only thanks to the freed buffer still loads. With no memory figure, the file loads as before.